The test for Tab, Enter and arrows in the key grid's editor fails now and then because its first click into the X row misses. The grid is laid out again after the key appears, so a click placed from a position taken too early can land beside the row, and no editor opens. The test should get into editing X reliably, without flaky failures.

Right now the test calls EnsureVisible on row(kIdX) and then does a single wxYield. After that it reads the row's rectangle with GetPropertyRect, turns a point at kNameColumnWidth + 20 in the middle of that row into screen coordinates, clicks once, and asserts through WaitFor that the editor for X has the focus. The trouble is that the grid gets laid out again after the key appears. One yield does not promise that this layout has finished, so the rectangle can be stale and the click can miss the row. When that happens, editing never starts and the assertion fails.

I could try to wait for some signal that layout is done, but nothing obvious offers one. Instead I'll do what a user would do and click again. The test will make up to three tries. Each try calls EnsureVisible, lets events run for a short spell by calling WaitFor with a condition that never holds and a 200 timeout, reads the rectangle afresh, clicks, and then waits for editing(row(kIdX)). It stops at the first success, and it asserts after the loop, so a real failure still fails the test. Everything after that, such as typing "3", stays the same. The test should still prove that the click puts focus into the X editor.